Two problems at the stores. If the police start chasing the player while they stand at a store with the prompt already up, the status line tells them to lose the cops, yet pressing E still opens the shop. Also, a store still offers itself while the player is knocked over, falling, climbing, swimming or under a parachute, and opening it then freezes the ped mid-motion. The refusal should really refuse, and no shop should be offered while the ped is off its feet.

In OfferShop, when the player is wanted (probably a non-zero wanted level), the code only sets the status line to TextLoseCops. It leaves *shopOffered alone, and the comment says so outright: a flag raised before the police came stays up, so E still opens the shop against what the line says. I'll lower the flag in that branch. I'll also consume any E release there with KeyJustReleased(keyBindings.interact), so a press made during the chase isn't kept and doesn't fire the moment the police give up. That matches how UpdateStores already drops E while the game is busy.

For the second problem, I'd rather not reuse PedBusy. It also counts cover, combat, melee and shooting, and in those states the player is still standing where they chose to be, so refusing the shop there would be wrong. I'll add a narrower PedOffItsFeet next to it: ragdoll, falling, climbing, swimming or parachute out. The parachute test moves into a small shared helper so the two checks can't drift apart. UpdateStores gets the new check beside GameBusy and PlayerTakenOver, which clears both flags and the line. The inventory menu opener should block on the same check. Tests should pin down the following. Wanted while the prompt is up means E does not open the shop. An E released during the chase does not open it after the cops are lost. A ragdolling or swimming ped next to a store gets no prompt and both flags false. A ped in cover still gets the prompt.